Connection strings with broken percent escapes or escaped NUL bytes are accepted quietly today. A part that ends in a truncated escape such as "%" or "%4" comes out empty. A "%00" inside a user, password, host or database name puts a NUL byte in the value, and the database driver then cuts the value there. Either way the daemon connects with values the operator never wrote. Such strings should be refused the way a bad hex digit already is, and a parsed entry should never hold a NUL byte.

The user, password and database groups go through decoded(), which calls url_decode directly. The host is decoded the same way. That decoder throws boost::algorithm::non_hex_input for a bad digit, and the parse documentation already promises that. For a truncated escape, though, it returns empty text and nothing is raised. A "%00" decodes to a real NUL byte, which survives into user, password, host and db. Later these reach drivers as C strings and are cut at that byte. resolve_absolute_path does not decode the path, but a raw NUL in it would still cut what realpath sees through c_str().

I want one wrapper, decode_part, to be the single point that both decoded() and the host step use. If the decoder returns empty text for non-empty input, it throws boost::algorithm::not_enough_input. Valid percent-decoding of a non-empty string never yields an empty one, so that test is exact, and a zero-length part still passes. If the result contains '\0', it throws std::invalid_argument. I keep these as exceptions, not bad_config, so they match how a bad digit already fails, and both hex exceptions share hex_decode_error for callers. resolve_absolute_path gets the same NUL check before realpath. The header comment on parse needs the two new exceptions. The way parse_conn_params decodes keys and values still needs a look so they get the same refusal.

The fuzzer should catch hex_decode_error and invalid_argument, and on either one require that the entry stays unparsed. On success it should assert that no field and no parameter holds a NUL byte. The daemon tests should take each part of a working connection string and spoil it with "%", "%4" or "%00x". Each clean string must still answer its rows. Each spoiled one must fail with EC_UNEXPECTED_ERROR and log exactly one Error line, "Cannot retrieve data from database: Unexpected error", with no Warning.